When the pages folder is also the project's folder, publishing can upload the calendar project, its backups, its lock or its journal files. A cleanup run could also delete such files on the server. Those files must never be sent or removed. Only real pages should go live, whatever the names' letter case.

Publishing treats every file in the local pages folder as something to send, and remote files without a local counterpart as candidates for deletion. Nothing in the publish rules recognises a project or its companions by name. So a .qlf project, a .bcl or .bak backup, a .qlf.lock, a -journal or -wal file, or a ~*.tmp file goes out with the pages. I want a name rule, IsProjectFileName, that the upload and delete passes can both consult. A project saved under an unusual name, such as a .dat file, probably also needs a content check elsewhere, so the name rule is only the cheap first layer.

The test should pin the edges exactly. Matching ignores case. Lock, journal and wal suffixes count only after a project extension. A tmp file counts only with the leading tilde. Pages whose names merely contain "qlf" or "lock", such as club.qlf.htm, qlf.htm, ca-lock.htm and .qlf.txt, must still publish, and so must plain backup.tmp and clear.gif.